Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the `Cli` construction in the program's `main` is hand-wrapped in a style the formatter rewrites. Running the formatter over the tree therefore produces churn, and probably fails any format check. I want these files to be exactly what the formatter emits, with no change to behaviour, so later edits produce clean, review-friendly diffs.

In `main`, the `Cli` is built from one brace-initialised options list. It holds the midi layer, `RealTimeWaits`, the stdout and stderr descriptors, the tty check, `CreateSystemMidiLayer`, the inhibitor lambda, `SecondsSinceStart`, and the `WhyNoPorts` lambda with its explanatory comment. After those come `AlsaCards`, the `WatchDevSnd` lambda, `CreateAlsaCardMidiLayer` and the `ReadCardIdentity` lambda. Today the list is indented a fixed step under `cli(`. The formatter instead aligns continuation lines to just after the opening `({`, and it breaks the `WhyNoPorts` call onto its own argument lines. I accept that output rather than keep the hand layout, because the aim is that the formatter leaves the file untouched. The other files have the same problem in plainer form: the `sd_bus_call_method_async` call in `SleepInhibitor::Ask` and a few lines in the private-bus test run past what looks like a 100-column limit.

This has to stay a pure reflow. Every argument keeps its order and its text, the comment stays attached to the `WhyNoPorts` lambda, and the one split string literal in the test still concatenates to the same bus config text. I check the long lines in the other files as part of the same pass so the whole tree comes out clean at once. No new test is needed, since nothing observable changes. The existing tests passing, plus the formatter reporting no differences, is what confirms it.